Several source files, including the symbol-letter folding table in this one, have lines wider than the project's code style now allows, so a formatter check run over the tree would flag them. These files should be reflowed to the narrower width without changing their behaviour, so that the style check passes cleanly.

SymbolLetters upper-cases ASCII letters and digits. Other characters are looked up in a static constexpr foldings table that maps accented Latin letters, ß, Œ/œ and the ♂/♀ signs to plain ASCII letters. The table is written as two very long brace-init lines. The accented letters are multibyte in UTF-8, which probably makes these lines count as even wider than they look. The same overflow shows up elsewhere in the project: long function declarations, string concatenations and conditions also need rewrapping. So this is a tree-wide rewrap, most likely done with the formatter and its new width, not by hand.

Here I only let the initializer follow the opening brace and break the eleven entries into aligned rows. The entries, their order and the loop that scans them stay exactly the same, so the folding output cannot change. No new test is needed. The existing expectations for SymbolLetters, for example that "É" gives "E", "ß" gives "SS" and "♀" gives "F", should keep passing. A formatting check over the tree should come back clean.